The file choosers can only offer text files: loading lists "*.txt" (with an "all files" option), and saving adds "txt" to a bare name. We also need them to pick and save backup files as JSON. Each use should say which kind of file it wants, so the filter and the default extension match that kind.

Today the Win32 choosers header declares PickFileToLoad() and PickFileToSave(proposedName) with no way to say what kind of file is wanted. The implementation builds its filter from one fixed text-file pattern and always sets lpstrDefExt to "txt". A backup chooser would therefore list the wrong files and save as "txt". I could add separate backup-only methods. Instead I'll pass a platform::FileKind to both pickers and map it to a filter string and an extension inside the Win32 code. That keeps one chooser path and one interface contract. The Backup kind lists only "*.json" and adds "json". The Text kind keeps the txt filter plus "all files".

The platform interface, its Win32 override in this header, and every caller have to change together. MemoProperties::LoadText and SaveText now pass FileKind::Text. Any test fakes of Choosers probably need the new signatures as well. I'm also moving <windows.h> ahead of the standard headers, the same order the test file uses. The existing tests pass Text and still check that "txt" is added and that the chooser asks before replacing a file. A test for Backup should check that "json" is added.